Under a real window manager (Openbox, for one), the program's main window ends up at the wrong size or jumps around when it first appears. The X window is created tiny and is then moved and resized, and it also gets its menu strip while it is already mapped. The window manager answers each of these requests late, takes whatever size it sees at map time, and treats stale answers as a resize from someone else. The main window should reach the server once, already at its final position and size with the strip and fixed-size hints in place, and should never change size after it is mapped.

Right now windowCreated makes the X window at 0,0 with a size of 1×1 and records width and height as 1. The real geometry arrives later, when place runs. place computes pixels from the content rect, the scale and the strip height, sets the size hints, and calls XMoveResizeWindow whenever the geometry differs from what was last asked for, mapped or not. windowOrdered maps or unmaps the window and only afterwards calls updateMenuStrip. For the main window that changes the strip and so resizes a window that is already mapped. With no window manager all of this is harmless. With one, every ConfigureRequest is answered late, the manager keeps the size it saw at the map, and an old answer arriving after a newer request looks like an outside resize and fights our own geometry.

The fix is to make sure the manager sees as few geometry changes as possible, and none while the window is mapped. First, I pull the pixel computation out of place into a const geometryOf that returns a small tGeometry struct holding x, y, width and height. windowCreated can then set w.content from Window::contentRect(window) before it creates anything. It creates the X window directly at the computed spot and size, and stores those values as the last geometry asked for. After setting the protocols and the class hint, it calls place once so the size hints go on before any map. place keeps its early return when there is no xid and unpacks geometryOf with a structured binding.

Second, place stops sending XMoveResizeWindow for an unmapped window. It still records the new x, y, width and height, and sets a bGeometryPending flag when bVisible is false. I considered simply sending every request and trusting the manager to settle, but that is exactly the stale-answer race. Sending nothing until the map avoids it and costs nothing, because an unmapped window's X size doesn't matter to anyone.

Third, windowOrdered reorders the work. When the window is shown, it calls updateMenuStrip first, so the strip height and the geometry it implies are settled. Then, if the pending flag was set (cleared with std::exchange, so I need the utility header), it sends one XMoveResizeWindow with the stored geometry, and only then XMapRaised. When the window is hidden, it unmaps first and updates the strip afterwards, so losing the strip never resizes a mapped window. Whatever resize that causes lands while unmapped and stays pending until the next show.

Edge cases to keep in mind. A window whose content rect is set only after creation, such as setFrameOrigin after create, still goes through place while unmapped and is simply marked pending. A window placed while visible still resizes at once, as before. windowCreated now resets the tWindow before creating the xid, so place must tolerate being called from there; its hint code probably looks the window up through WindowRegistry by number, which still needs a check that registration happens before windowCreated.

The test should watch the root with SubstructureNotify while a main window is created, moved with setFrameOrigin, and ordered front. It should assert exactly one map, a height at map time equal to the content height plus the strip, at most one ConfigureNotify before the map, and that every configure after the map keeps that height. It should also read the WM normal hints and check that the min and max height equal the same final height.